At start-up the monitor builds every dialog window at once: device choice, bit editor, format list, parameter format and timer period. Most of them hold nothing until they are opened, and some are never opened in a run, so start-up does work it does not need to. I want those dialogs made the first time they are asked for, with no visible difference to the user. The device choice dialog stays at start-up because making it finds the boards.

Right now the MonitorWindows constructor makes the main form, then the device choice, bit editor, format list, parameter format and timer period dialogs in order. It then hands raw pointers to all of them to TMainFrm through setDialogs, and the accessors just dereference the unique_ptrs. The device choice has to stay eager, because building it opens the boards and reads serial numbers. The other four are empty until shown, so I can make them lazily: each accessor builds its dialog when the pointer is still null. For that the class has to keep a reference to Prompts, since the constructor argument is gone by the time an accessor runs. The definitions move out of line so the header keeps its forward declarations. The destructor's order of resets can stay as it is, because resetting a null pointer does nothing.

Passing pointers to TMainFrm no longer works, because the dialogs may not exist yet. Dialogs becomes a set of std::function callables that return QDialog&, each one calling back into the accessor, so the main window makes a dialog only at the moment it shows it. Tests that find dialogs as children of the main window will fail for dialogs not yet made. They need a helper that asks for a dialog by object name and so makes it. A test should check that each command still opens its dialog, and that calling an accessor twice returns the same object.